The TIFF reader's libtiff callbacks have generic names: ReadData, WriteData, Seek, Close, Size and OnError. The TIFF writer and the PNG reader and writer reuse several of these same names for their own callbacks. If these sources are ever compiled together in one translation unit, for example in a combined build, the names clash and the build breaks. Generic names like Seek or Size also read poorly next to members such as Stream.Size(). Each callback in the reader should have a name that says what it works on. Decoding behaviour must stay exactly as it is.

The reader wraps a TFileStream in a TTiffSource and hands libtiff a set of free functions through TIFFClientOpenExt. ReadData reads into libtiff's buffer. WriteData refuses by returning -1. Seek works out the position, treating offsets from the current place or the end as signed. Close does nothing, and Size returns Source.Size. An OnError handler keeps the first message through KeepFirstTiffError and returns 1. The TIFF writer defines its own ReadData, WriteData, Seek, Close, Size and OnError over a TTiffTarget. The PNG reader has OnError, OnWarning and ReadData, and the PNG writer has OnError and OnWarning. Each file is fine alone. Put them into one translation unit and they collide, because identical internal names still clash there. I'd also want to check whether anything else in the project uses names like Seek or Size.

I could wrap each file's callbacks in a named nested namespace, or turn them into lambdas at the call site. A nested namespace keeps the short names but adds qualification at every use and barely helps someone reading the TIFFClientOpenExt call. Lambdas would bury the seek logic and its comment about signed offsets inside Decode. Renaming is simpler, and it documents the code too. In the reader I'll name each function after the source it works on: ReadSource, WriteSource, SeekSource, CloseSource, SourceSize and OnSourceError. In the writer the same pattern with Target gives ReadTarget, SeekTarget, TargetSize, OnTargetError and so on. The PNG files get OnReadError, OnReadWarning and ReadPngData on the read side, and OnWriteError and OnWriteWarning on the write side. The longer OnSourceError signature needs a line break, and the TIFFClientOpenExt call gets rewrapped.

Only the names change. The function bodies, the "rm" mode with its no-mapping stubs, the warning handler, the allocation limit and the error texts all stay as they are. The handler registration must pass the renamed OnSourceError with &Source, the same pointer as now. The test sources have the same kind of clash: TUsageCase and an identical parameterised usage-error test are written out in more than one file. Those should move into one shared test header so the fixtures can share a translation unit too.

For testing, nothing new about behaviour needs pinning. The existing TIFF decode tests should pass unchanged, especially those for damaged headers and for the first kept error message, since they exercise the renamed handler path. The main check is that the project builds with these codec sources compiled together, which is the case this work is meant to make possible.